GUI sources live in one flat directory with loose subfolders like charts, models and dialogs. Includes depend on whichever directory the compiler happens to search, so it is hard to tell where a file belongs. Group files by feature (views, shell, widgets, draws, online, stakes), and write every include as a path from the source root.

Today this graph pane source includes its own header and several siblings by bare name: action_button.h, command_set.h, qt_text.h, view_controls.h and view_pane_texts.h. It reaches graph_chart.h through charts/. Those bare names only resolve because the flat GUI folder is on the include path. That hides ownership and stops us from splitting the folder. I am moving files into feature folders. Graph chart, graph pane, view controls and pane texts go under views, command_set goes under shell, and action_button and qt_text go under widgets. Then every include is root-relative, like the existing app/workspace.h.

The alternative is to keep the bare names and add each new folder to the include path. That would keep the ambiguity I want to get rid of, so I am not doing it. Many other sources include the same headers, including the week, layout and card panes, view_tabs, repeats_window and command_set itself, so they all need the same rewrite. The build files probably need their source lists and include paths checked too. Include blocks should stay alphabetized. The test is a clean build. Leaving the old flat folder off the include path would expose any bare include still left.